The main window is about to show one container of a mixed load at a time. It needs the same per-container utilisation line, the same "共装N个包装箱，M种" line and the same "第k个集装箱（共n个）" heading that the written mixed summary uses. Today each place builds these strings by hand. They should come from one source, so the window, the summary lines and the loading report always read the same.

Right now `container_lines` builds the utilisation line itself. It joins `text::utilisation_prefix`, the cut percentage from `cut_percent` and the suffix. It builds the loaded line from `loaded_prefix`, `loaded_middle` and `loaded_types_suffix`, then appends `weight_part`. `mixed_lines` assembles the container heading from the container_number pieces, and the loading report does the same by hand. The new window would make a fourth copy, and any of these could drift. The summary module already has `write_summary` returning `summary_texts` for the single-type case. The natural home is a sibling that takes utilisation, carton count and type count, plus a heading helper taking k and n. Both live next to `cut_percent`, so the cut rule is applied in one place.

The weight part stays local to `container_lines`, because the window's pair of lines probably doesn't include it. The loaded-line constants move into the engine's messages under mixed_arrangement names. The old ones are then dropped from this module's messages, and any other users of them still need a look. The loading report keeps its rule of a heading only when there is more than one container. A test should pin the exact text of both helpers, including a utilisation value that must be cut rather than rounded. It should also check that `mixed_lines` output is unchanged for a two-container plan.